The stacked bar chart's value axis has no test saying what it reads. It should read exactly three labels, 0, half the top and the top. The top is the highest bar's total × 1.15, and each label's text comes from the caller's value formatter. Pinning this keeps later chart or layout work from quietly changing the scale.

The chart takes a caller-supplied valueFormat in its options and probably calls it once per axis label while painting. The existing tests check pixels, not which values the axis asks to have formatted. So nothing catches it if the headroom factor drifts, if the top gets rounded to a "nice" number, or if extra ticks appear. Checking the rendered label text would tie the test to fonts and pixels. Recording the values handed to the formatter is more direct.

I build the options with barOptions(points(3, 20)) and raise the middle point to 49.6. That makes it clearly the highest bar and gives a top of 57.04, which no rounding would produce by accident. I capture every call to the formatter, resize the chart to 444 wide and take one shot so it paints. Then I require exactly three calls, in the order 0, half the top, then the top. QCOMPARE on doubles is fuzzy, so computing 49.6 × 1.15 and half of it in the test is fine. The count of three assumes a single paint, which probably holds for the shot helper.